When a child process ends and the system later gives its process number to a new child, our bookkeeping still treats the number as the old child. A watch that has not yet fired can report the new child's state, a recorded exit code can be attributed to the wrong process, and on systems without process descriptors the periodic check can end up watching the new child. The background reaper can also collect a child that a periodic check is still waiting on. Each started program's end and exit code should be reported for that program only.

Right now a started child's number keys several tables. Watches holds a process-descriptor notifier, the fd and pending callbacks. Ended holds recorded exit codes. Forgotten holds children nobody waits on, which ReapForgotten clears with waitpid and WNOHANG. Where process descriptors are missing, WhenProgramEnds falls back to a 250 ms QTimer that calls ProgramRunning(pid) and, once the child is gone, calls WaitForProgram(pid, false). None of this considers that once a child is reaped its number is free, and the next fork can return the same value.

That reuse causes two kinds of trouble. First, StartProgram returns a pid that may still have stale entries in Watches, Ended or Forgotten from the earlier child. Pending callbacks would then fire on the new child's end, and a leftover exit code would be reported for it. Second, the polling path and the reaper compete. ReapForgotten can waitpid a number the poller is asking about, which probably leaves the poller's later WaitForProgram with no status to collect. Worse, once that number is reused, the poller's ProgramRunning check would see the new child and keep waiting for the wrong process.

I will handle both at the point the number is handed out. Right after a successful start, StartProgram calls ForgetEarlierChild(pid). If a watch for that number is still open, it is finished on the spot: the notifier is disabled and deleted later, the fd is closed, and each pending call whose context is still alive gets the code from Ended through a zero-delay QTimer::singleShot on that context, or -1 if no code was kept. Then the Ended, Forgotten and polled entries for the number are dropped. I considered checking for reuse lazily inside each lookup, but the tables cannot tell which child an entry belongs to, and the moment of the fork is the only place that knows a new child now owns the number.

For polling, each WhenProgramEnds call takes a fresh mark from a static counter and registers it under the pid in a Polled map. ReapForgotten skips any pid that has marks, so the poller keeps the right to collect the status itself. On each tick the poller checks StillPolled. If its mark has vanished, ForgetEarlierChild has run, so its child is over and was reaped; it stops and reports -1 instead of the new child's state. Marks rather than a plain set of pids matter because several callers can poll the same child, and one finishing must not release the others.

The edge cases are these. When the poller finishes normally, EndPoll removes only its own mark and deletes the map entry once it is empty. If the context dies first, the QTimer dies with it and never fires. The destroyed connection then calls EndPoll, so the child returns to the reaper instead of staying shielded forever. EndPoll tolerates a missing entry, so calling it from both paths is fine. The function-local static maps assume single-threaded use from the event loop, the same as the existing tables. The file needs the memory header. Other callers that create children outside StartProgram probably need a look to see whether they should forget the earlier child too.

A test should check four things. A pending watch on a reused number receives the earlier child's kept code, or -1, and never the new child's. A poller whose number is reused reports -1. ReapForgotten leaves a polled child alone until the last mark goes. Destroying the polling context hands the child back to the reaper. Forcing real reuse is hard, so the test probably drives the reuse path by starting a child whose pid matches existing entries, or by seeding the tables directly.